The table of price-parsing cases in this test, and the data tables in the other test files, are not laid out the way our formatter wants them. Anyone who runs the formatter over the tests gets a pile of layout-only changes mixed into whatever they were actually working on. That makes reviews noisy and hides real edits. I want the test sources to already match the formatter's output, so running it again changes nothing. Every test row must keep exactly the same name, locale, input, expected success flag and expected price, with no change in behaviour.

The price-parsing data function builds its cases as one long stream per row. Each row passes a row name to QTest::newRow, then streams a locale string, an input string, a bool and a double. The rows are packed onto single lines: en_US cases cover plain numbers, blanks, exponents, group separators, negatives, empty input, letters, a currency sign, inf, nan and an out-of-range exponent, and de_DE cases cover the decimal comma and the grouping dot. Semantically, nothing here is wrong. The problem is only layout. The formatter does not leave two string literals side by side in a << chain on one line, so each of these rows gets rewritten whenever it runs.

The cause is the same in the other test files. It shows up in the print service and HTTP client tables and the product dialog tables. Those files also differ from the formatter in other ways: an include that is out of sorted order, a single space before "// namespace", a template declaration split over two lines, a trailing comment aligned with extra spaces, a long QCOMPARE and QVERIFY that exceed the line limit, and an empty catch block written over two lines. So the fix is to run the formatter over the tests and accept its output in one sweep, rather than fixing one file and leaving the others to cause churn later.

I could keep the compact one-row-per-line tables by fencing them with formatter-off markers. That would read more like a table. But then every table in every test would need the same markers, and new tables would be written in two styles. Taking the formatter's layout everywhere is simpler and stays consistent without anyone having to remember the exception. The result is that each row now breaks after the locale, with the input string and the rest aligned under the first <<. This is a little taller, and the columns no longer line up across rows.

The edge cases are about not changing data by accident while reflowing. Several inputs are whitespace-sensitive: " 12.5 " with blanks around it, and "   " with only blanks. The empty strings in the "empty" and "German empty" rows must also stay empty. These must come through byte for byte, along with "-inf", "$3.25", "1,000.5" and "1.000,5". Row names must stay the same, because QTest selects and reports rows by those names. The double literals also need to keep their exact form: 7.0, -4.0, 100.0 and 0.0 must not turn into ints, since the column is declared as double. The reflowed include in the print service test should be checked too. It now sorts the fixture header first, so it is worth confirming nothing relied on the old include order.

For verification, the tests should build and pass with the same set of row names as before in every data-driven test. The formatter run a second time over the test sources should produce no further changes. That idempotence is the property this task is really asking for, and it is what I would want a formatting check to enforce going forward.